The excise opening-balance window cannot take a negative opening. Its two amount boxes, excise and education cess, refuse the minus sign and refuse commas, so "-1,500.50" cannot be typed. A value that reaches Save is read as whatever figure it happens to parse to. Users need to type a negative opening credit with its sign, and to group digits with commas (Indian or Western style). Anything that is not an amount must be refused with a clear message, both when the box is left and at Save, and nothing may be written. The ledger must then show the negative opening correctly.

Today both opening boxes are set up with kit::SetNumeric. That allows only digits (other scripts' digits are taken as 0 to 9) and one decimal point. Their OnValidate handler always returns true after rewriting the text as FormatAmt(Val(text)). cmdSave_Click reads Val(TxtExAmt->text()) and Val(TxtETAmt->text()) again. So a sign or comma cannot be typed at all. Whatever text does get into the box, by paste or by a direct call, is turned into a number without anyone checking that it means one. A negative opening balance is a real case, a credit, and there is no way to enter it.

Simply letting '-' and ',' through SetNumeric would be wrong. Every other amount box in the program uses it, and Val would still quietly turn "+-5", "5-" or "1,5" into some figure. So I want a parser that is strict and local to this window. It should allow an optional sign, digits, and commas only between groups of two or three, with the last group being three, so that 1,500 and 1,50,000 both work. It should allow at most one decimal point. An empty box reads as 0. The text must contain at least one digit, so "-" and "," alone are not amounts. Anything else gives no value. The commas are stripped before Val, so Val only ever sees a plain number.

For typed keys I'll add a Figure mode to the kit's CharFilter. It accepts the characters from '+' to '9', which are plus, comma, minus, point, slash and the digits, and letters are still dropped. That is why "2a5b" becomes 25.00. In Figure mode the filter should not drop a second point. The parser refuses "1.2.3" with a message, and that beats silently changing what the user typed. The paste path should keep only the characters a key could type, so I'll put the typed and pasted handling into one shared helper that SetNumeric also uses. The slash gets through the filter, but the parser refuses "1/2" as an amount.

Validation goes through one member, amountIn(box). It returns the amount or, if there is none, shows "<caption>: "<text>" is not an amount…" with the title "Validation Message", puts focus back in the box, selects the text and returns nothing. The box's OnValidate uses it and returns whether a value came back, so focus stays and the text is left as typed. cmdSave_Click must call it for both boxes before saving. Save can be clicked, or called directly while the focus is somewhere else, and in that case the box's validation may never have run. Excise is checked first, then cess, each with its own caption.

On the ledger side, FrmExLedger should show a negative opening without its sign in the credit column, and with its sign in the balance column and in LblClBal. That code still needs a look to confirm it already handles a negative saved opening. If it does not, it changes too.

The tests should cover several things. "-1,500.5" leaves the box as "-1500.50" and "+25" leaves it as "25.00". They save as -1500.5 and 25.0, and the reopened window shows "-1500.50". The ledger credit shows 1500.50 and the balance -1500.50. There should be a table of accepted and refused inputs. Each refusal needs the exact message and title, the text kept, focus held in the box, and two messages and no saved row when Save is both clicked and called. The cess box also needs its own message prefix. I'll also shorten the older test's comment, since these boxes are no longer "like every other".